The benchmarks and the tests each carry their own getaddrinfo hook for a host name whose lookups never answer, and they use different names. One shared lookup hold should serve both, so that a stuck lookup behaves the same everywhere and nothing intercepts getaddrinfo twice.

Right now the wrappers in mvbench::calls (hanging_host, lookups_held, hold_lookups, release_lookups) forward to functions in mvbench, declared in the probes header next to kHangingHost, "lookup.never.answers.bench". The tests already have a hook of their own in namespace mvtest. Two definitions of getaddrinfo cannot both live in one executable, and the names don't match. So I'm moving the test hook into a shared net module under namespace mvnet and deleting the bench declarations from probes.h. I keep the mvbench::calls wrappers and point them at mvnet: release_lookups becomes hold_lookups(false) and hold_lookups becomes hold_lookups(true). That way their callers, and probably the Windows version of these calls, keep working unchanged.

The stop-latency bench now calls mvnet directly. The Windows hanging name has to become "lookup.never.answers.invalid" so both platforms agree. A test should check three things. A lookup of kHangingName blocks and is counted in lookups_held. Releasing the hold makes it return EAI_AGAIN. Any other name, or a null node, goes straight through to the real getaddrinfo.